Rollouts at a leaf currently count each finished play-out only by its payoff. A single play-out therefore cannot tell a wide win from a narrow one, or a close second from a distant one. I want an option on rollouts that values a finished game by how far apart the final scores are, with the current behaviour kept as the default. This gives leaf values more signal per play-out.

Today `mix_rollouts` calls `play_out`, skips any play-out where it returns nothing, and adds the returned payoff into `sum` for the mean. Only the winner counts in that payoff, with ties shared. The final scores are already on the finished game through `board().get_scores(last_piece_sizes())`, so I can compute a softmax of those scores over a temperature. I'm adding a `temperature` field to `Rollouts`, default 0, and a `final_worth(game, temperature)` function. At 0 or below it returns `get_payoff()`, so existing configs behave the same. Above 0 it subtracts the maximum score before `exp` so nothing overflows, then normalises so the shares sum to 1. `mix_rollouts` keeps using `play_out` only to decide whether to count the play-out, and takes the worth from `*start` after the play-out.

The rollout test should replay the same value through `final_worth` at both temperatures. A separate test should pin down three things: worth equals payoff at 0, a tiny temperature lands near the payoff, and at 2 the shares sum to 1 and their ratios follow exp of the score gaps divided by 2. Because `Rollouts` gains a field, brace initialisers elsewhere probably need a look.